Output naming still assumes one AVI pass per folder and a fixed temporary name. Two passes writing into the same folder collide on that name, and a user's own file with that name can be overwritten. Names are built as if every input ends in a four-character ".avi", so other containers get wrong stems and extensions. A pattern that expands past the file system's name limit, or uses a character it refuses, leaves the output under the temporary name. A later run can then mistake it for a leftover. Outputs should always end up under a proper name, and nothing that isn't ours should be touched.

Right now `outputName` hands back `kTemporaryOutputName` whenever renaming is on. After writing, `finalName` looks for `kTemporaryStem` in the last path component and swaps it for the expanded pattern. It then loops on `renameNoReplace` and adds "-1", "-2", ... before a literal ".avi" while the name is taken. `expandNamePattern` builds `@N` by cutting four characters off the input name, on the UTF-16 form. All of this is tied to AVI and to one temporary file per folder. Now that the writer becomes a container-level `StampedFileWriter` and input comes through `DvSource`, the extension has to come from the input. Its length varies, and some inputs may have none.

I'll add `extensionOf`, which takes the last dot of the file name but ignores a leading dot, and `stemOf` to go with it. The temporary name then becomes `kTemporaryStem` plus the input's extension, and `@N` is simply the stem.

The collision problem is the main one. I can't just pick a new fixed name or add the PID, because a crashed run's file would stay around and a user's file could still match. Instead, `openTemporaryOutput` creates each candidate with `createMarkedFile`, an O_EXCL create that tags the file with an extended attribute. If the name already exists without that mark, it belongs to the user and I skip it. If it exists with the mark, it is a leftover or another pass's file, and I try to open it. When `writer.open` fails with EWOULDBLOCK, another pass holds it. With renaming on, I move to the next of up to `kMaxTemporaryNames` numbered names. With renaming off, the temporary name includes the output's own stem, so a held name means another pass is writing that very output, and I report `InUse`. If a file I just created can't be opened for any other reason, I remove it. Without xattr support the file stays unmarked and is never reused, which errs in the safe direction.

Renaming off now also goes through a temporary file. `giveFinalName` uses `renameReplacing` onto the output path, so a half-written file never sits under the final name. Before any rename I clear the scratch mark, so a finished file that keeps the temporary name can't later be taken for scratch. `discardTemporaryOutput` unlinks before closing, so a pass that opens the name in between gets a fresh file. It skips the unlink when the writer already deleted the file after disk full.

For names that are too long, `fitName` trims the stem to `nameMaxOf(folder)` minus the suffix and extension. It backs up over UTF-8 continuation bytes so no character is split, and it reports whether it trimmed. The temporary stem reserves the dash plus 7 bytes of room beside the extension. If the pattern name still can't be made, for example because of a refused character or a folder already using that name, I fall back to the input's own stem numbered from "-1". Only when that also fails does the file keep its temporary path. The results come back as a `FinalName` (`Renamed`, `RenamedOtherwise`, `Failed`, or `NotCompleted` if close fails), so the job can tell the user. `setFileTimes` switches to the new writer type. The job also needs a true last recording time for `@L`, separate from the `recorded` value that timecode formats change.

Tests should pin down several cases. Two passes in one folder must get different temporary names. An unmarked user file under the temporary name must be left byte-for-byte alone. The output must keep the input's extension, including when the input has none. An over-long multibyte pattern must be trimmed on a character boundary. Taken names must get "-N" before the extension, and an impossible pattern name must fall back to the numbered input name. Without renaming, an existing output must be replaced only once the pass has finished.